Opening something that is not a proper recording goes badly today. If the path is a named pipe or a device, the open can hang the thread that tries to read it. When an open fails, the caller gets only "failed", with no reason it could show in the play window or the tools. A sound-only file such as an MP3 is rejected outright, even though it could be played. The wanted outcome: non-files never block; every failed open gives a short reason (missing, not a regular file, permission denied, empty, not a recording, no playable stream); and sound-only recordings open and seek normally.

Right now CZovDemuxer::Open resets its state and hands the path directly to libavformat. When avformat_open_input or avformat_find_stream_info fails, it prints a line and returns false. After stream selection it calls Close and returns false whenever videoStreamIndex < 0, so an audio-only file never opens. Seek assumes a video stream in the same way: it bails out when videoStreamIndex is negative, takes its time base from the video stream, and flushes only the video decoder.

The hang comes from passing arbitrary paths into libavformat. A FIFO or /dev/zero makes the open block or read forever. I want a check that never opens the file, so I'll use stat and access. A static PathProblem(path) returns a reason string, or "" when the path is fine. A null or empty path gives "missing". If stat fails, the result is "permission denied" when errno is EACCES and "missing" otherwise. Anything that is not S_ISREG gives "not a regular file", which covers pipes, devices and directories. A regular file that fails the R_OK access check gives "permission denied", and one with size zero gives "empty". Open puts that string into a new public openError member. It clears openError at the start, so a successful open leaves it empty. I could have opened the file non-blocking and probed it, but stat cannot block and it already separates every case the tools care about. Making it static also lets callers check a path without building a demuxer.

Failures after the path check also need reasons. When libavformat rejects the file or cannot find stream info, openError becomes "not a recording". That is what a text file renamed to .mp4 will produce. When there is no video and no audio stream, the reason is "no playable stream". That condition also becomes the new rejection rule: a file with only audio now opens. For that to work, Seek chooses videoStreamIndex when it is non-negative and audioStreamIndex otherwise, and rescales using that stream's time base. It also flushes the audio decoder when that decoder is open, so stale samples do not survive a seek.

ApplyPacketTimes converts pts and dts to milliseconds but leaves duration in stream units. The base file's nominal audio step reads packet->duration as milliseconds, so I will convert it too, and set it to 0 when it is missing or not positive. The positionMs logic already falls back to every packet when there is no video codec context, so a sound-only file still advances its position.

Other code has to handle a demuxer with no video. The base file needs to know when a recording is sound-only. The read thread should probably stop limiting its queue by video count in that case, or it would keep reading without bound, because the video count stays at zero. Those files are changing alongside this one. Anything that reads width, height or the video codec context without checking it still needs a look.

Tests need to pin down the following. The audio_only.mp3 fixture opens, keeps videoStreamIndex at -1, has a null video codec context, yields packets, seeks so that lastSeekSecond is 1, and leaves openError empty. A table of bad paths should each give its exact reason: a FIFO, /dev/zero and a directory all give "not a regular file". A nonexistent file and "" give "missing", a zero-byte file gives "empty", and a text file gives "not a recording". IsOpened stays 0 for all of them. The FIFO case also shows that the open returns instead of blocking. Finally, PathProblem on the audio fixture returns "".